Card initialisation takes a parameter file, either INI or binary, and sends it to the card without judging its values. The INI reader cuts each number to its field's type, so SignWidth=99999 or MaxBrightnessValue=-5 silently turns into some other value. A binary image only has to reach the base block size. In both cases a file that was never made for a card can be written to one. The file also carries its own protocol version bytes, and these can overwrite the version the card reported. Initialisation should refuse such files and list what is wrong, and it should keep the protocol version the card reported.

Right now RunInitialisation copies main_.m_Config.param into fileRecord. For an INI file it calls TransferINIToStandard and rejects the file only when that returns less than 1. For a bin file it rejects the image only when ReadConfigBinFile returns fewer than kBaseBlockSize bytes. The record can't tell me whether a value was out of range, because the reader has already cut 99999 down to a uint16. So I can't judge the INI case from fileRecord. I need the file's own numbers. The new ReadINIFieldNumbers gives each number as the file writes it, with its key, its layout field name and its index. It follows the same format-version and protocol rules as the reader, including the above-4.2.0-only keys. I'll run it through a range check, IniFileRangeProblems, using the card's protocol when cardVersion_ is non-zero and the default ProtocolVersion otherwise. Re-parsing the INI file in the dialog would duplicate the reader's key rules, so I won't do that.

For bin files I'll check the image itself with CardImageProblems. Both paths show their list through ProblemLines. The INI message uses string 231 and the bin message uses kInitInvalidBinFile, so each keeps the wording it already has. Once a file passes, and only when the card's version is known, I copy cardVersion_ over the version bytes: into fileRecord.ProtocolVersionNumber for INI, and at kProtocolVersionOffset in the image for bin. The firmware speaks the card's version, so a file should not change it. When the version is unknown I leave the file's bytes alone.

The edge cases are mostly on the reader side. A non-numeric value must not be logged; ReadFieldNumber catches it by reading with two different defaults. Missing keys produce no entry. An old file's key such as ManualCloseFan maps to ManualCloseFanA. A leading-digit key like 16PixelReverse maps to _16PixelReverse. The reader's test should pin down those cases, plus values beyond int, which are clamped in value while text keeps the original. It should also check that TransferINIToStandard still stores the cut numbers. The range checks themselves probably need their own tests.